The settings-location code names its enum for where settings live (beside the program or in the config home) without the T prefix the project uses for type names, and the test scratch-folder helper has the same problem. Both should follow the convention so type names read consistently across the code.

Right now SettingsFolder takes a SettingsHome and returns GetExeDir() for BesideProgram. Otherwise it takes the folder from XDG_CONFIG_HOME or HOME, falling back to the password database when HOME is unusable. SettingsFilePathToWrite calls MakePrivateFolders only when kSettingsHome is ConfigHome. None of that logic needs to move. The problem is only the type's name, so I rename the enum itself rather than add an alias beside the old name, which would leave two spellings to drift apart. The enumerators BesideProgram and ConfigHome keep their names, so nothing that selects between them changes meaning.

The rename has to reach the header declaration and the extern kSettingsHome. It also has to reach the small file that defines kSettingsHome from KVADREL_SETTINGS_HOME. Since that macro expands to an enumerator name, the build configuration that sets it can stay as it is. In the tests, the SettingsFolder calls need the new name, and so do the ScratchFolder uses. That helper's own definition probably lives in a shared test file that still needs a look. Behaviour is unchanged, so the existing tests are the check: they should compile and pass untouched apart from the names.